The test comparing general-format number text against printf uses only powers of ten and quarter steps. It never checks the values where precision matters most: decimals with 14 to 16 significant digits, and arbitrary finite doubles. Those should be covered, so that rounding and shortest-text errors there get caught.

The test AgreesWithPrintfOverManyValues builds a vector of doubles and checks each one's text under both dot and German comma settings. Today it fills that vector with signed powers of ten over random exponents and with whole and quarter values below 25 million. Both kinds are short in digits. So the point where shortest text stops and a fixed 15-digit rounding takes over is barely touched. That is where general-format text most likely drifts from printf.

I am adding 15000 values made from a 14-to-16-digit integer scaled by 10 to a power between -20 and 20. I am also adding 5000 doubles built from raw random 64-bit patterns via memcpy. For the raw patterns I keep only the std::isfinite ones, so NaN and infinity never reach the comparison. Those patterns also bring in denormals and extreme exponents. The file probably needs <cstring> for memcpy, which I still have to check. The existing loop over values stays as it is. The test should pin down exact agreement for every value.